When a TIFF's strips or tiles are damaged, loading it goes wrong in ways the user cannot understand. A strip whose offset lies inside the file's header (for example 0) can show the header and directory bytes as if they were the picture. A strip that runs past the end of the file gives only a bare error code, with no word on which strip or tile is at fault. TIFFs with alpha next to their colours come out blended when float images are off. Running out of memory while reading, including in the buffers the reading itself takes, is not always reported. Damaged files should be refused with a clear reason, alpha should stay separate, and memory failures should always be said.

Today the header's only check of strips is TiffCheckForGeneralLibrary. It refuses a TIFF with kImagingDataMissing when a strip or tile reaches past the end of the file, and with kImagingUnknownFormat when the samples lie in separate planes of more than 8 bits. It says nothing about a strip that starts inside the header, and it hands back no description. ReadTiffFloat declines a file that is not its kind or that it cannot read. It does not look at the strips' extents, and its out-of-memory contract covers only the image, the float image and the display bitmap.

I want one strip check that every road shares, so the words are the same whatever the layout. That check is TiffDamage, built on a per-directory StripDamage. It returns kImagingOk for a file that is no TIFF. It returns kImagingInvalidData when a strip or tile starts before the 8-byte header (16 for BigTIFF) or when the file declares none. It returns kImagingDataMissing when an offset or byte count cannot be read, or when a strip or tile ends past the file length. It names the strip or tile at fault through an optional detail string. TiffCheckForGeneralLibrary gains the same detail parameter, so the opener can show the cause on its own line under "Load image failed". ReadTiffFloat declines damaged files rather than reading them itself, which leaves the refusal to the general library's check.

Because libtiff reads a compressed strip whole before decoding it, the largest strip size is part of what the reader needs in memory. The contract now says the reading buffers count toward kTiffOutOfMemory. A plain std::bad_alloc thrown from a library is reported through ReportCommandFailure, so it is never lost.

TiffHoldsAlpha tells the opener when colours carry alpha, so it can read through the float road instead of letting the library blend. The edge cases to watch are an offset greater than the file length, where the subtraction in the check must not wrap, a zero strip count, and BigTIFF headers. Tests should pin each verdict and its detail text, the message on load failure, and that a throwing library load ends in the out-of-memory report.